Saving a sketch (".svg" or ".png") should not ruin an existing picture when the save fails partway. If writing breaks or the disk fills up, the file at that path should still hold its previous contents. Other file writes in the tool should follow the same rule.

The comment on WriteSketchFile says only that it draws the position on a white ground, picks the format from the extension in any case, and raises FtfError when the format is unknown, the size is not positive or the file cannot be written. It does not say how the file is written. The settings code already has WriteFileSafely, which writes a temporary file in the same folder, flushes it and renames it over the target, follows a symbolic link and keeps the old permissions. It is declared next to the INI parsing, though, so a sketch writer would have to depend on the settings module to use it. I am moving it, together with ReadWholeFile and ErrnoText, into common/SafeFile.h so the INI code, the import command and the sketch writer can all share it.

For the sketch, this probably means rendering the SVG text or the PNG bytes fully in memory and then handing them to WriteFileSafely. That way a failure raises FtfError with the system's message and leaves the old file intact. The header comment should say this so callers know the contract. Tests should check that a failed write leaves the old file intact, that a link target stays a link, that a directory path is refused, and that uppercase extensions still work.